The transcription memory check misses some sizes that come straight from the model file. The audio front end builds its window, transform tables and filter bank, and sizes its features, from `mtd.feat.n_fft`, `mtd.feat.feature_size` and `mtd.feat.nb_max_frames`. The estimate ignores all three. A file with a huge FFT size or band count therefore passes the check as needing a few megabytes, then tries to allocate gigabytes or terabytes.

Extreme sizes also push the estimate's products past 64 bits. The sanitizer build reports this, and the result is meaningless.

The estimate should count these sizes and stay a sensible, very large figure, so such recordings are refused before encoding starts.

The estimate today takes the audio stage's frame count as `chunk / hop` and the band count from `audio_mel_bins`. The front end reads neither: it gives `feat_nb_max_frames` frames of `feat_feature_size` bands per chunk. Host memory is also counted as just one chunk of samples, the features and the encoder frames. Nothing covers the front end's own tables. Those scale with `n_fft` times `n_fft / 2 + 1`: two float tables plus an interleaved double copy, 24 bytes per entry. The filter bank adds bands times frequency bins. So a file that only sets `mtd.feat.n_fft` to a million passes as small.

Every term is also a plain product of `int64_t` values that are `positive()` at best. With sizes near `INT32_MAX`, products like positions × layers × heads × head_dim × 4 overflow, which is undefined behaviour. The same happens in `prefill_slice_rows`, where `per_row` is such a product.

I will make the front-end terms explicit. `n_freq` is `n_fft / 2 + 1`, or 0 when there is no FFT. The front end itself costs `n_fft` window floats, `n_freq × n_fft × 24` for the tables and `bands × n_freq × 4` for the filter bank. Per chunk it needs samples and padded samples, `2 * chunk + n_fft` floats, plus two feature buffers of bands × frames. `mel_frames` comes from `feat_nb_max_frames`, so `eT` follows it.

For the arithmetic I want saturation, not checked-overflow errors or doubles. The estimate is only compared against available memory, so "more than any machine holds" is the right answer for absurd inputs. I will add small `mul` and `add` helpers over initializer lists that cap at 2^58. That cap still reads as far beyond any real machine. A sum of a handful of capped terms stays well inside 63 bits, so the places that add directly, such as `graph + host` divided by 16, can also go through `add`.

`mul` returns 0 if any factor is non-positive. That matches the old `positive()` habit and avoids dividing by zero in the cap test `r > k_huge / f`. `add` clamps each term to 0..k_huge.

A few edge cases need a check. In `prefill_slice_rows`, `per_row` stays at least 1 because all its factors are at least 1. A saturated `per_row` makes the budget divide to 0, and the existing `std::max(..., 1)` handles that. `slice` is an `int32_t` and widens into `mul`. Text sizes now pass raw into `mul` rather than through `positive()`; that is equivalent because non-positive factors give 0.

The estimate alone does not protect the encoder path when the memory check is bypassed or the sizes are merely inconsistent. `AudioEncoder::encode` constructs `WhisperMel` before `WhisperEncoder`, so the front end allocates from config alone. I will build the encoder first and add `WhisperEncoder::accepts(n_mels, n_frames)` on top of the existing `fits` and `stem_frames`. If the encoder cannot take the front end's bands and frames, `encode` fails the first chunk the way it would after computing them: the encoder's own error, then the trim failure logged with `eT=0`. The front end is never built in that case.

Tests should pin down several things. A production config must count the tables (at least 201 × 400 × 24 bytes) and stay under a gigabyte. Raising n_fft, feature_size or nb_max_frames must raise the total past the corresponding product, and `check_transcription_memory` must refuse at 64 GiB. With every size at `0x7fffffff`, except merge size and hop at 1, the estimate must saturate rather than overflow: kv_cache and total above 2^50, total at least kv_cache, and a refusal. Through the C API, the n_fft and feature_size models must be refused with the memory message, with no `AudioEncoder` or whisper log lines. Whisper error cases must show the encoder's tensor-shape error for bands and frames that no tensor backs.